Card removal sometimes goes unnoticed for about two probe intervals instead of one. When the periodic probe timer fires slightly early, the probe on that tick is skipped because the last probe looks not quite an interval old. Absence should be caught within roughly one probe interval every time. A steady stream of requests must still not stop probing, and must not cause extra probes.

Today probeIfDue runs from two places: the probe timer's timeout and the gap between requests in drain. Both paths apply the same rule. Nothing is probed while sessions are live, and nothing is probed if less than kProbeIntervalMs has passed since lastProbe. The timer is a default QTimer, which is coarse, so it can fire a little before the interval is up. That tick then sees now - lastProbe just under the interval and returns. The next probe waits for the following tick, so a card's absence can go unseen for close to twice the interval.

I'll make the timer precise and also pass a flag telling probeIfDue whether the call is a tick. On a tick the threshold drops to three quarters of the interval. That tolerates early firing, but a probe made between requests just before the tick still suppresses it. Between requests the full interval stays, so busy request traffic can't probe more often than intended. Relying on PreciseTimer alone isn't enough, because timers can still jitter early. Dropping the check on ticks entirely would double-probe after a between-request probe. The session-expiry and probing-reset logic before the check is unchanged. A test should show that a tick arriving slightly before the interval still probes, that a tick right after a between-request probe does not, and that back-to-back requests probe at most once per full interval.